The Python binding's station(path, key) lookup uses the location module's per-process open-file interface. That interface keeps module state, so the lookup has to run with the GIL held, which serialises every caller. It also opens whatever path it is handed and reports only a bare "cannot read" with no reason.

I want the lookup to hold no shared state and to let other Python threads run while it scans the file. It should accept only a regular file of reasonable size and say why a read failed. Matching must be unchanged: identifier, name or five-digit WMO number, letter case ignored.

Today py_station calls CTY_open on the path and loops CTY_read into a CtyRecord until a match, then calls CTY_close. For each record it formats the WMO number with "%05d" and compares key against the id, the name and that string with strcasecmp. The comment on the function says why the GIL stays held: the location module keeps one open file per process, so only the GIL stops two threads from sharing it. On failure the only message is "qmx: cannot read the station file %s". The cause of the serialisation is that module state, not the search itself.

Two other routes are possible. One is to put a mutex inside the CTY_* reader. That still serialises callers and keeps the shared descriptor. The other is to release the GIL around the existing loop, which would race on that state. Instead I read the whole file with the cores' read_data_text into a DataText, capped by a new kStationFileLimit of 64 MiB. That reader takes a regular file only and prints nothing, and it returns an error string I can pass on. I then split the text on '\n' and parse each line with the location module's own record parser, qmx::cty::parse_record. The case-insensitive comparison of id, name and zero-padded WMO number moves into qmx::cty::matches. Both are exposed through a cty_read_internal.h header, and they still need to exist and carry exactly the old matching rules. With strcasecmp gone, strings.h is no longer needed here.

For the GIL, I copy path and key into std::strings before PyEval_SaveThread so nothing touches Python objects while it is released. I restore it before any PyErr_Format or Py_BuildValue. Edge cases: a last line without a newline, which npos handles; empty lines and malformed lines, which parse_record presumably rejects and the loop skips; and an empty file, which returns None. Windows line endings may leave a '\r' on each line, and parse_record should tolerate that. I need to check it does. The first match still wins, because the loop stops on found. The error message now appends data.error.

Tests should pin down several things. A lookup by id, by name and by WMO number must succeed in mixed case, and a WMO key given without its leading zeros must not match. An unknown key returns None, and a later duplicate never shadows the first record. A missing file, a directory or a file over the limit raises OSError with a reason. A final line without a trailing newline still matches. Concurrent threaded lookups must return correct results.